The event log's start line goes to standard error at error priority because its kind puts it in the error list. This makes routine startup look like a fault in the journal. Routine lines like this should appear there as notices instead, while real errors keep their priority.

Today every queued entry reaches JournalLines::Write with only its kind. The priority comes from JournalPriority(kind): 3 for admin kinds, 4 for the rest of the error list, and -1 (skipped) otherwise. The start line's kind puts it among the errors, so it lands at an error priority. I do not want to change the kind, because the kind also drives the day file and the error list. What I need is a per-entry override of the journal priority only. So sLogi gains a journal field, and Queue and QueueNoPort take an optional journalPriority. Its default is journal::kByKind (0), which means "derive from kind", so every existing caller behaves as before. Zero is free as a sentinel because the real priorities used are 3, 4 and 5. Write falls back to JournalPriority when it is given kByKind.

Queue has to store the value in the slot, and the writer has to pass it on to Write. The startup path probably needs to queue its line with journal::kNotice, which still needs a look at the call sites. The test should pin that the start line drains as exactly one line beginning "<5>      Start programu 7 -> 2011-02-09". The existing trouble-kind cases should keep their old priorities.